Running quorvex without --summary only prints a folder summary, and running it with no folder argument is rejected as bad usage. There is no way to start the main window from the command line. Plain "quorvex [--config FILE] [FOLDER]" should open the main window maximized, using the given configuration file and scanning FOLDER if one is named. The "--summary" option should keep the console summary behaviour.

Today main sets the locale and passes everything straight to RunCommandLine, which treats the summary as the default action and fails with "no folder given" when no folder is named. I want main to parse the arguments itself with ParseCommandLine. Help, version, summary and usage errors still go to RunCommandLine. On an EUsageError I hand the arguments back to RunCommandLine so the usage message and exit status stay in one place, not duplicated in main. RunCommandLine should then return 2 for a window request, because opening the window is not its job.

For the window path I build the TApplication, set the default icon theme, create TMainForm, copy the optional config file into FConfigFile, create WaitForm as a child of the form, and show it maximized. The folder is opened through a zero-delay QTimer once the event loop runs, so FormShow has created BaseView first. That ordering probably needs checking. WaitForm is owned by the form, so after exec I only clear the global pointer. FolderArgument has to be exposed so the parser can normalize the folder. Tests should check that no arguments or a folder alone parse to the Window action with an absolute folder and no trailing slash, that "/" stays "/", and that the existing summary tests now pass --summary.